The generated benchmark data set does not look like a real household's books. Entries are spread thinly over many expense leaves, so no single category ever holds a large share, and the leaf benchmarks never face the busy category a real user has, such as lunch posted almost every day. Small sets may also miss some kinds of posting entirely. The set should follow a household's mix: about nine in ten entries spending, with the meals, lunch most of all, as the largest leaves. Every kind of posting should still appear for each user, and previously cached sets must not be reused.

Today `post` draws one number below 100 and walks a chain of thresholds. Sixty-six in a hundred entries go to a random leaf of the expense tree. That tree is built by `addTree` six levels deep with fan-outs of 6, 3, 2, 2, 2. The rest go to income, banks, lending, borrowing, increase and decrease, or profit and loss. Because `pick` chooses uniformly among many expense leaves, every leaf ends up with a modest, similar count. The leaf benchmarks therefore never list the heavy category that dominates real data. With a small count, the rarer branches, each at one to three percent, may not turn up for a user at all.

I want the kind of posting to be an explicit choice, not a range of one random number. I'll add a `Kind` enum with a per-mille table. Lunch, dinner and breakfast get 150, 100 and 80, other spending 570, income 45, deposit 13, withdrawal 12, and small shares for the rest, adding up to 1000. That keeps spending at nine in ten, with a third of it the meals. `randomKind` draws below 1000 and walks the table, falling back to `Expense`. Deposit and withdrawal become separate kinds rather than a coin flip inside one branch, which makes their shares explicit too. Profit and loss share one branch, since they differ only in the list they pick from.

The meals need real leaves. In the constructor I'll add a 餐饮 category under the top-level expense node, with 早餐, 午餐 and 晚餐 beneath it, stored in `Books` as `breakfast`, `lunch` and `dinner`. These leaves sit two levels down, while the rest of 支出 keeps its six-level tree. Meal entries get their own amount range (300 to 20000 cents) and a low link chance of 10 percent, since a lunch seldom moves money between accounts. I could instead have weighted `pick` towards one leaf of the existing tree, but named meal leaves make the benchmark's busy leaf recognisable and let a test look it up by name.

In `addEntries`, each user's first `kKindCount` entries go through the kinds in enum order, and only after that come random kinds. This guarantees every kind occurs for every user whenever the count allows at least that many entries per user. Below that, some kinds are still missed, which is acceptable. Users rotate by `i % users`, so `i / users` is that user's own entry index. The `switch` must handle `kKindCount` to satisfy the compiler; reaching it is a bug, so it calls `fail`.

The random stream is consumed differently now: the first entries draw nothing for the kind, and later ones draw below 1000 instead of 100. So the rows written change for the same seed, and `kVersion` has to go from 3 to 4 so that stale cached files are not reused. Anything that relied on exact row contents from the old set probably needs a look, though the running balances still come from the same posting order.

A test should build a modest set, for example 6000 entries over 2 users. For each user it should check the visible entries per user, the share posted to 支出 (roughly 0.86 to 0.94), and that the largest leaf by count is 午餐 at about 0.12 to 0.18 of entries. It should also check that the runner-up stays clearly smaller, below 0.8 of the lunch count, so the lunch leaf is reliably the heaviest.